The confirm tests keep their own small class that answers every question and stores the last request, while other tests that script confirmation answers probably do something similar. The question-composition table carries a text label on every row and is spread across many lines, and the case where the message id is missing from the table sits in a separate test.

I want these tests shorter and easier to extend. Scripted answers should be recorded the same way the other test suites record them, and every behaviour that is checked today must still be checked.

Today ComposesTheQuestion installs an AnswerWith object per row. AnswerWith swaps in a recorder through SetConfirmRecorder, answers with one fixed value, keeps only the last ConfirmRequest in a std::optional, and restores the previous recorder in its destructor. Each row has a label used only in failure messages, plus the expected text and title. A separate test, MissingMessageAnswersNoWithoutAsking, calls Confirm with message id 9 and checks two things: the answer is No, and nothing was asked. The dialog and geometry tests are correct but wordier than they need to be.

The duplication is the real cost. The file-command tests script a queue of answers and compare the full list of asked texts, and a shared scripted-confirm helper probably already serves them. I will include that helper here, seed it with a single YesToAll, and compare its texts() against an expected vector per row. This brings two benefits over AnswerWith. Rows can now say "nothing was asked" as an empty vector. A second, unexpected question would also fail the test instead of silently overwriting the stored request.

With an empty vector meaning "not asked", the missing-message case becomes one more row: message 9, title 2442, no arguments, nothing asked, null title. The expected answer follows from the row: No when nothing is asked, YesToAll otherwise. For rows that do ask, I check the first recorded request's title, that yesToAllOffered is true, and that lineCount is 5. The missing-message row skips those checks. The old standalone test passed false and 3 for those arguments. Since no request is produced, that difference does not matter.

There are some edge cases to watch. Labels go away, so failure messages stream row.messageId instead. Two rows share 2426 (title ids 0 and 9), so a failure there is ambiguous. I accept that because both rows expect the same text and the same "Confirmation" title. The missing-message row leaves the scripted YesToAll unused. If the helper complains about leftover answers when it is destroyed, that row needs an empty script instead, so I still need to look at what the helper does on teardown. The comments describing the rules move above the test: '%' in a file name is an argument, an empty or unknown title becomes "Confirmation", and an unknown message answers No without asking.

In the dialog test, the Escape/Enter check can build both dialogs together, call reject on one and accept on the other, and then assert Cancel and Yes. In the geometry test, I compare geometry(lines) against a std::tuple of the three expected values in one expectation, instead of unpacking the result and running three checks. The growth formula, baseText * lines / 3 - baseText, stays as it is, and so does the check that one line matches three. I will also fix a missing comma in the geometry comment and move the yesToAllOffered assignment so it sits next to the buttons table that relies on it.

These tests should still pin down the following. The exact composed text for a file name containing '%'. Numeric arguments formatted into the folder-contents message. The "Confirmation" fallback for both a zero title id and an unknown one. No as the answer, with no question asked, for an unknown message id. Each button ending the dialog with its own id. Yes to All disabled unless offered. The text field, dialog and buttons all growing by the same amount.